The names of the test suites no longer say what they test. The file check and the image, sound and tune inspection tests sit under a suite named for "faults" (Guasti), as does the start-up test beside them, and other suites are named loosely in the same way. The picture test also covers only 24-bit, 8-bit and masked 16/32-bit bitmaps. Paletted 16-colour and 2-colour bitmaps are not covered at all, and neither is a 4-bit row with an odd pixel count. I want suites named for what they inspect, and I want those paletted pictures to be proved readable.

The fixture in this file is a `Pulito` subclass named `Guasti`. It hosts every content-inspection test: WAV chunks, tune scanning, long first waits, picture headers and masks. The process-level test is `GuastiAllAvvio`. "Faults" describes what some cases contain, not what the suite exercises. Most cases here check what `controlla` accepts or reads correctly, and several expect a picture to be read right rather than refused. The other test files are being renamed to match the thing under test: `Colpi` becomes `Missile`, `Nave` becomes `Giocatore`, and the free `Scatole` test joins the `Missile` fixture. So this suite should be named for inspection, `Ispezione`, and the start-up test becomes `IspezioneAllAvvio` to keep the pairing visible in filters. Only the fixture name and the `TEST_F` and `TEST` first arguments change. Test names, `SetUp` and bodies stay as they are, so nothing else in the file depends on the old name. Scripts or filters that select `Guasti*` probably need a look.

I could leave the names and only add cases. But the rest of the suite is being renamed in one sweep, and a lone stale name would stand out. Splitting the fixture in two, faults versus acceptance, would be arbitrary, because many tables mix accepted and refused cases.

The coverage gap is in `PicturesWithMasksOrStoredTopDownAreReadRightOrRefused`. Its table already has top-down 24-bit and 8-bit entries, the 8-bit one using the shared `tavolozza`. Each expects no message (`nullptr`) and carries `true`, which presumably means the picture is read right. Nothing there touches sub-byte depths, where row length and padding are easiest to get wrong.

I'll add three entries with the same shape. The first is a 2×2 bottom-up 4-bit picture. Each row is one byte holding two nibbles, padded to four, so the pixel data is eight bytes. The second is a 9-wide top-down 4-bit picture. Nine pixels need five bytes, with the last byte half-used, padded to eight per row. One row is all zero and the other has five 0x11 bytes, for sixteen bytes in total. This is the case that catches a row length computed by truncating width×bits/8 instead of rounding up. The third is a 2×2 bottom-up 1-bit picture. Its first row byte is 0xc0 and the rest padding. Each entry passes a palette cut to exactly the entries its depth allows: `tavolozza.substr(0, 16 * 4)` and `substr(0, 2 * 4)`. That shows a palette sized to the depth is enough, with no 256-entry table needed.

Two things need pinning down. Pixel data of exactly padded-row size is accepted for both orientations, and a truncated palette of the right count is not mistaken for a short file. If `bmp` derives the pixel offset from the palette length, the offsets follow automatically. If it doesn't, the cases will fail in a telling way, and that is worth knowing. The test should keep the nullptr/`true` expectation, so a wrong refusal or a misread shows up under the case's descriptive name. The run should stay green after the rename, with the same number of tests under the new suite names.